The room panel's controls (lights, blind buttons, sliders, thermostat, fan and door buttons) are built directly on the main window and send every event to main-window handlers. That welds the panel to the window: it cannot be created, hosted or tested by itself, and the window class carries all the panel's behaviour. I want the panel to be a widget of its own that owns its controls and handles its own events, with the same layout and behaviour as now, leaving the main window to host it.

Right now the function that builds the panel's controls takes the main window, TfmMainBlack, and uses it as the parent of every control. It places the background picture at 0, 0, 610 by 370. It places the four light areas and the blind buttons at steps of 60 pixels, and the thermostat, fan and door buttons at fixed spots. Each event goes to a TfmMainBlack member: onLightMouseDown and BtnBlindMouseDown through lambdas, the three slider signals, and the thermostat, fan-limit, fan-max and open-door handlers. The header forward-declares TfmMainBlack. The file includes the main window's header to reach those handlers and to use the window as the controls' parent.

The problem is ownership, not behaviour. The panel's handlers are in the window class and the controls are its children, so the panel cannot stand alone. The panel widget should hold the form and the handlers. The bound variables and SetGadgetValue belong to a session object that the panel works through. The command handlers move to TRoomPanel and call fSession.SetGadgetValue. The rendering reads values from a TRoomSession while still asking the panel widget for its DPI. This file's part is to build the controls on the panel and wire them to the panel.

I could leave this function taking the main window and have the window forward each event to a panel object. That would keep the window as a relay for a dozen handlers and leave the controls parented to the wrong widget. Instead the function takes TRoomPanel& and uses it as both parent and receiver. The connect calls keep their shape and only swap the receiver type and member pointers. The lambdas capture the panel by reference and use it as the connection context, so Qt drops those connections when the panel is destroyed, as it did with the window.

The coordinates stay as they are. They are now panel pixels, and they match window pixels only if the panel sits at the window's origin at its natural size. I update the leading comment to say so. Whoever hosts the panel in the main window needs to keep that true, and that still needs a check. Nothing scales with resolution before or after. The font work in the rendering still scales presence text by the panel's logical DPI, falling back to 96.

Other pieces have to move with this. The form header declares CreatePanelControls with the panel type, and its comments say the controls are children of the panel. The command file and the rendering file include the panel header instead of the window's. Their member definitions move to TRoomPanel, and their binding lookups go through the session. The deleter for TPanelForm moves to the panel class. The main window then has to construct the panel and hand it a session, and I still need to check that code.

A test should build the panel alone with a session and check that every control is a child of the panel at its expected geometry. It should press a light area and find the bound variable toggled through the session. It should press a blind button, press and release a slider, and use the thermostat, fan and door buttons, confirming each reaches the panel's handler. It should also destroy the panel and confirm no lambda fires afterwards.